Looking up a record by an index key takes two round trips today: one to find the record number, then a separate read of the whole record. Callers such as the work-safe lookup by number always want both, so a single step should find the record and fill the caller's buffer. A missing key must leave the buffer untouched, and the file must end up positioned just as a plain key find leaves it. Text fields are also converted between windows-1250 and UTF-8 on every read and write, even when they are plain ASCII. That should be skipped without changing what is stored or read back.

Right now `StepFind` runs the per-index find statement. That statement returns the record number and the key column, and nothing else. A caller that needs the record then calls `GetRec`, which runs `sRead` a second time on the same row. `TWorkSafe::GetByKey` is exactly this pair. I want a `FindRec` that does both in one statement. It is public, so both its success and its failure paths need pinning.

I could write `FindRec` as `FindKey` followed by `GetRec`, but that keeps the two queries, which is the cost I am trying to remove. Instead I am adding an `iFindRow` statement that selects the whole row in table order, the same shape `sRead` returns. That lets `DecodeRow` fill the buffer directly. In that row the key column sits at the index's own number rather than at position 1, so `curKey` has to be read from column n. Index 0 has no key column in the row, so the buffered path accepts only indexes 1..9. `StepFind` becomes a thin call that passes no buffer.

The walk table gains an 'r' op and a `read` field. The field defaults to nullptr so the existing rows still compile. Each 'r' step starts with a record whose code is "-" and then checks the code after the call. A hit on "D" must return record 5 with code "D". A following `NextKey` on index 1 must give record 3 with key "E         ", which proves the cursor stands where `FindKey` would leave it. A miss on "DD" must fail with error 10200 and leave the code as "-". Equal keys on index 2 ("BETA") must return the first record by record number, record 1 with code "C". The next step must then reach record 4, the same as after a plain `FindKey`.

The second part is the text conversion. `DecodeRow` calls `FromUtf8` on every string column, and `BindRecord` calls `ToUtf8`. ASCII bytes read the same in both encodings, so an `IsAscii` check can bypass the conversion. The risk is a check that looks only at part of the text, or that misjudges a string that is ASCII except for its last byte. In the round-trip test I therefore write one plain ASCII name and one name ending in "ý". Each record is read back into a buffer filled with 0xAB first, so stale bytes cannot mask a wrong length, and the name must come back intact. A second SQLite connection must also find each name as UTF-8 text, which shows the stored bytes are correct, not just the round trip. With the bypass, a NULL column yields an empty view, so the copy into the buffer is guarded for length zero.

The `GetByKey` change also needs a look once `FindRec` exists. It should return false on a miss exactly as before. The line-caching test elsewhere relies on reads during a save matching the work file byte for byte, and this change must keep that true.